A request is promised to end within its session's deadline, however slowly the server answers, but looking up the host name is not covered by that promise. A name server that never answers could hold a request, and the caller, past the deadline. The lookup should count against the same deadline. Separately, callers cannot tell apart the connection and TLS failure codes well enough to act on them, so each one's meaning should be stated.

The header's opening comment promises that every request ends within its session's deadline, but it says nothing about host name resolution. A blocking resolver call probably cannot be interrupted, so a name server that never answers could stall the request longer than any deadline set on the socket. I plan to run the lookup on a thread of its own that the request waits on only until the deadline. If the lookup is late, the request gives up and leaves that thread to finish or be abandoned. Cancelling the resolver itself is not portable, so that is not an option. Through a proxy the client never resolves the target host, because the proxy does, and the contract should say so. The implementation file still needs a look to confirm it matches this wording. A test should pin the behaviour down with a resolver that blocks until released, using a condition variable, and check that the request fails by the deadline.

While I am documenting the contract, I also want to say what the error constants mean, so a caller can act on them. HTTP_ERROR_CANNOT_CONNECT means no connection was made at all. HTTP_ERROR_CONNECTION_ERROR means the connection broke after it was made. HTTP_ERROR_CLIENT_AUTH_CERT_NEEDED means the server asked for a client certificate and got none. HTTP_ERROR_SECURE_FAILURE means a failed handshake, from a certificate refused on either side or from a plain HTTP server. The certificate-failure test should check each of these cases for its exact code, including the case of a plain HTTP server, not just that the request failed.